Today a run can only be plain or fully step-by-step from the first line. Users want to mark lines in the editor's gutter so that a normal run (Executar) switches to step mode and shows the variables window when it reaches a marked line. The execution window must also carry out the interpreter's requests to minimise the editor once the program is running and to provide a printer for printing statements. A run that never prints should not be slowed down by looking for printers.

The execution window's configuration carries the font, the font size and a passo_a_passo flag. The constructor hands that flag to the interpreter, and the variables window is shown from showEvent only when it already exists. I am adding a vector of breakpoint line numbers to ConfiguracaoExecucao and passing it on with define_pontos_parada. A breakpoint can turn the run to step mode partway through, and at that point no JanelaVariaveis exists yet. So in depois_da_chamada I check whether the interpreter now reports passo_a_passo() while variaveis_ is null, create the window then, and show it. The placement code moves out of showEvent into mostra_variaveis. When the window opens this late it sits next to a window that was centred on its own, so it has to be clamped to the screen's available geometry. It must also do nothing while the execution window is still hidden.

The host interface gains minimiza_editor and impressora. Minimising the editor is not this window's job, so minimiza_editor only emits editor_deve_minimizar for the editor to act on. The printer is created lazily the first time it is asked for, because finding the system's printers takes time. Member order matters here. impressora_ must be declared before interpretador_ so that it is destroyed after it, since the interpreter's destructor may still hand a document to the printer. Tests should cover three things: a gutter click toggles a breakpoint, a run switches to step mode at a marked line, and breakpoints survive restructuring of the text.